On a machine with no display, opening a gauge window still reports success, because SDL quietly picks a video driver that shows nothing. Window creation should fail when nobody could see the window. An explicit driver choice through SDL_VIDEODRIVER should still be honoured, so headless runs remain possible.

Right now EnsureVideo returns early if SDL_INIT_VIDEO is already up. Otherwise it sets SDL_HINT_NO_SIGNAL_HANDLERS and returns whether SDL_InitSubSystem succeeded. Without a display, SDL does not fail. It falls back to offscreen, dummy or evdev, initialisation succeeds, and the caller goes on to build a gauge that never appears. Once init succeeds I can read SDL_GetCurrentVideoDriver. If it names one of those three and the user did not set SDL_VIDEODRIVER, I quit the video subsystem again and return false. Quitting matters: otherwise the next call would see SDL_WasInit set and report true. I check the environment variable instead of refusing those drivers outright, because tests or CI probably set SDL_VIDEODRIVER=dummy on purpose.

The driver name may be null, so I guard it before putting it in a std::string. Some callers may treat false as an ordinary failure and need a look. A test should cover two cases: with SDL_VIDEODRIVER set to a non-display driver, creation still works; with no display and nothing chosen, creation fails.